On the loading screen, the "VS" card between the two fighters is a burst with lettering and nothing more. It looks flat beside the newly lit, painted portraits. It should read as the moment two blows meet, with a hot streak of light across it. The lettering's shadow should sit better against that light.

Right now AddLoadingViewPictures builds an 87 by 60 image, fills it with Burst, and draws "VS" at 42, 29 in a 50-point style. That style has an outline of {60, 6, 0} and a warm brown shadow of {90, 60, 10}. The portraits around it now have a key light, a sun rim, folds and cel-banded shading, so a bare burst looks behind them. I'm adding a diagonal slash between the burst and the text so the letters stay on top. It is an orange band with a near-white core, both made with FillPolygon, and three thin StrokeLine streaks at fixed offsets beside it. The slash runs from x = -4 to 91, past both edges, so there is no visible end inside the card.

The warm brown shadow would blur into the orange of the slash. So I'm changing it to a dark red, {50, 6, 10}, close to the outline colour. That keeps the letters standing off the bright band. No new helpers are needed, only the existing raster calls. The card test probably doesn't measure this picture, so the check is a look at the output to confirm the slash sits behind the "VS" and the lettering stays readable.